The drawing-window model still carries French verb names for its core commands: `charger()`, `sauver()`, `chargerShown()` and `sauverShown()`. The rest of the model API is moving to English names, and the free helpers are being renamed at the same time, `effacer` to `deleteFile` and `reorganisationCoupes` to `reorderShownCuts`. These leftovers make the interface inconsistent and harder for non-French readers to follow. The form's load and save commands, and their visibility queries, should have English names. Behaviour must not change. Callers and tests, including the test suite names, should read consistently.

Today `DrawingForm::charger()` switches on `fileType` and dispatches to `loadFra`, `importDxf` or `importDat` on `fileName`. `sauver(lastObjectFile)` returns `AfterCommand::Stay` unless the type is Fra, and otherwise calls `saveFra`. Two inline predicates decide what the window shows. `chargerShown()` is `fileControlsVisible && fileType != FileType::None`, and `sauverShown()` is the same but requires `FileType::Fra`. Most of the surrounding API is already English (`loadFra`, `saveFra`, `chooseFileTypeFromMenu`, `loadAngleTables`), so these four names stand out.

My plan is a pure rename: `load`, `save`, `loadShown` and `saveShown`. I'm not touching the bodies or the return types. I considered a deeper rework, such as folding `save` into `saveFra`, since `save` is just a type guard around it. I'm keeping them separate because the guard is the behaviour the "Sauver" button relies on. Merging them would change the meaning for callers such as the command-line path, which calls `chooseFileTypeFromMenu(FileType::Fra)` before saving. I'm also keeping the French words in the comments that name the visible buttons ("Charger", "Sauver"). Those are UI labels the user sees and are still accurate.

The Qt widget keeps its slot names `charger()` and `sauver()` and its member widgets `charger_` and `sauver_`. They mirror the on-screen buttons and their signal wiring, and renaming them would widen the change for no gain. I'll only repoint their bodies to `form_.load()`, `form_.save(...)`, `loadShown()` and `saveShown()`.

The other callers still need updating. The header's usage comment at the top shows `form.charger()`. The command-line `runObject` calls both `charger` and `sauver`. The file-helper renames (`deleteFile`, `renameFile`, `mayReturnToMainWindow`, `reorderShownCuts`) go out together so the widget and CLI compile in one step. Beyond those, I still need a project-wide search for any remaining `charger(`, `sauver(` or `...Shown()` callers.

In this test file, the `Window::untouched()` helper uses `sauverShown()` and must switch to `saveShown()`. The suites `DrawingFormCharger` and `DrawingFormSauver` become `DrawingFormLoad` and `DrawingFormSave` to match the other test files being renamed. The test bodies stay as they are, because they already pin down the behaviour:
- A successful load of each file type sets zoom to 0.35, resets the selected row to -1 and hides the file controls.
- A failed load keeps the count and the file controls, and reports the message through the dialogs.
- A missing angle table yields a single message titled "Tables d'angles".
- Saving to an unwritable path returns `Stay`, tells `msg::kWriteError`, leaves `lastObjectFile` as "ancien.fra" and writes nothing.
- A good save returns `OpenCuttingWindow` and records the `.fra` path.

If all of these pass unchanged after the rename, the change is behaviour-neutral.

There is one edge case worth confirming. Because `saveShown()` remains strictly narrower than `loadShown()`, the Save button can only appear when Load does. The rename has to preserve exactly that pair of conditions, with `!= None` for load and `== Fra` for save. Otherwise the test's `untouched()` check, which expects `saveShown()` in the default Fra window, would start failing.